In a galaxy-formation step the supernovae heat gas, then the enrichment from the same stars heats gas too, and the supernova heat is settled only at the end of the step. For gas that the supernovae heated, the enrichment's heat does not survive: the settled entropy replaces everything that happened since the injection. Gas the supernovae did not heat keeps its enrichment heat. Gas heated by both should end with the supernova result plus the full enrichment contribution, in both the entropy and its prediction, so that no enrichment energy silently disappears from strongly heated gas.

Today store_settled_state sets a heated particle's EntropyPred to the power of its settled y_spread, and shifts Entropy by the difference from the old EntropyPred. Anything that changed EntropyPred after the particle's injection is overwritten by that assignment, and subtracted from Entropy as well. In the step, velta_enrich runs between ferdano_energy_injection_begin and ferdano_energy_injection_end, after the supernovae have injected into the same neighbours. So for gas that settles, the enrichment's entropy change is lost, while unheated gas keeps it because nothing overwrites its entropy.

The enrichment's entropy change does not depend on the entropy it starts from, so the right treatment is additive: whatever moved EntropyPred from outside the injection machinery stays on top of the settled value. I plan to have each heated particle's injected_heat record remember EntropyPred as its last injection left it, plus an accumulated change of EntropyPred that happened between its injections. At storing time the outside change is that accumulated amount plus the current EntropyPred minus the recorded one, and the new entropy is the settled one plus it. Moving the enrichment to after the settling is the other option the step's order suggests, but the injection machinery should not depend on callers ordering everything around it, and a particle can receive several injections, for example from two stars or a star and a black hole, with other changes in between. The injection code that fills in the two new fields still needs a look when I write it, so that a second injection folds the gap since the first into the accumulated change.

Edge cases: gas with no enrichment change must come out as before, with zero outside change. The Entropy update uses the same difference, so the kick offset between Entropy and EntropyPred is kept. While in this settling code I also want a NaN miss never to count as settled, so the maximum of misses has to treat NaN as worst. A failed settle should end the run on all tasks together.

The test runs four passes: with and without supernova heating, each with and without the enrichment's energies from AGB, SNIa and the ejecta velocity, with stochastic SNIa transfer off so runs are comparable. For every gas particle that the supernovae heated and that the enrichment warmed, the heated-minus-heated-plain difference in entropy and in its prediction must equal the cold-minus-cold-plain one, to a tolerance of a millionth of the enrichment plus 1e-13 of the heated entropy. Heated gas must lie well above the cold entropy, more than 50 particles must be checked, and the global switches must be restored afterwards.